When a conversion writes the document and then fails on a subtitle file, the error lists what was written but leaves the failed file out of what was not written. It should say that file is not in place too, so the user sees every missing output.

Today `writeOutputFiles` stops at the first file that fails. The failure reason from `withWrittenNote` names the files before it, plus any `alreadyWritten` entries such as standard output, as written. It names only `all.subspan(i + 1)` as not written, so the failed file is never in that list. When the subtitle file is the last output, that list is even empty. The existing test passes anyway because it only checks that `srtPath` appears somewhere in the messages, and the failure already names the file. So I will tighten the test to look for the path right after the label 書き込んでいないもの, and keep the check that the document path follows 書き込んだもの.

The fix is to start the not-written list at `i` instead of `i + 1`, and to note in the header comment that the failed file is counted there. While I am here I am moving the output assembly and the standard-output branch out of `convertFolder` into small helpers, and having `summary` take the file list. When streaming the document itself fails, the remaining files still go through `quotedPaths` as not written. Other callers that match on this wording still need a look.